When a player falls short on whole games in a mode, the report gives only how many of its whole games it won. That line should also show the product of that player's level win rates. Then a reader can see whether the shortfall is already expected from the levels, or whether something else costs whole games.

Today GamesMissed returns an empty string when the player played no whole games or won at least minGameWins of them. Otherwise it returns the mode, the player style, and "N of M whole games won". The header comment already says a whole game is won only when every level is won in turn, and the report's aims section already says the chance is about the product of the levels' win rates. The line itself never computes that product, so the reader has to work it out.

I'll build the line as before. If result.levels is empty I'll return the line unchanged, so I never print a meaningless 100%. If not, I'll multiply each LevelStats WinRate and append the product as a rounded percentage in parentheses. I'm only appending and keeping the existing text, because the strict-bound path compares GamesMissed against the PlayerBreaches line.

A timed mode carries time from level to level, so the product slightly understates the real chance. The report's wording should say so. Tests should check that two levels at 80% each give "64%" appended exactly, and that the line without levels stays as it is.